The system has no bank reconciliation. Today there is no way to load a bank statement (OFX or CSV), match each transaction against open entries, and settle the confirmed ones. A "Conciliação bancária" screen is wanted in the operations menu, reachable like the other finance screens.

This file's `registra_telas_do_sistema` maps each menu key, such as "FINRemessa" or "FINContaRel", to a factory that builds the screen. The menu table in another file now has an entry "Conciliação bancária" whose key is FINConciliacao, and the schema upgrade inserts the matching tb_menu row. Without a registration here, picking that item would probably find no screen to open. So I include the header from ledger/telas and register "FINConciliacao" next to FINRemessa, using the same lambda factory pattern. The screen takes no argument, unlike the report variants behind FINContaRel.

The key string has to match the menu entry exactly, or the item fails quietly. A test should open the "Conciliação bancária" menu entry and check that it builds a FINConciliacao. The screen itself, the --extrato command and the new tables live elsewhere.